The row blend currently picks between AVX2 and the SSE2 baseline only, and the tests and benchmarks can name just those two. Processors with AVX-512 should get a wider path. Each path the processor can run should be checkable against the table and measurable on its own, so a slower or wrong path cannot go unnoticed on any machine.

Today the header exposes blendRow, which takes AVX2 where it exists, and blendRowBaseline, which is the SSE2 path and also handles the tail of a row. The tests pass a function pointer to reach either one, and that only works because there are exactly two kernels. Adding an AVX-512 path would mean yet another free function, and callers would have to know which ones this processor can run. So I'll name the paths in an enum, BlendPath with Sse2, Avx2 and Avx512. blendPaths() returns the paths the processor supports, the baseline first and blendRow's choice last. blendPathName gives labels for output, and blendRowOn(path, …) runs one given path, which the processor must have. blendRow still takes the widest path. The header needs <vector> for the return type.

The tests become parameterised over blendPaths(), so a machine without AVX2 or AVX-512 still checks SSE2. Gtest names may not contain a hyphen, so the test names drop it from the path name. The masking and tail test needs lengths around 16, 32 and 64 bytes so that every path's tail gets exercised. The benchmark skips any path this processor lacks.